On the "Limitar e cortar jogos" page, the "Quantidade de jogos" box must cap at the size of the current closure every time the page is shown, not at a stale value. Otherwise the player cannot limit a newly generated closure correctly. This needs a test that pins it down.

The maximum of the quantity spin box, sSpinEdit13, has to track how many tickets the closure holds. With nothing generated, the cap should be 1, not 0. Once the 210 tickets of 6 out of 01..10 exist, showing the page again, probably through "Mais opções", should lift the cap to 210. So the maximum has to be recomputed whenever the page appears, not only once. Then choosing 50 and pressing sBitBtn42 should leave exactly 50 lines in sMemo6.

The filter tests already build those 210 tickets in a private fechamentoDeDez. I am moving that helper into the shared test base, together with criterio, numeros, gera and verifica, rather than copying it. Both the filter and file-window tests can then use it, and the screen tests drop their own criterio. The new test should check the cap before and after generating, and the resulting line count.